The test fixture that reads stored drawings (Annexe) and the one that reads drawing elements (Elements) each build the same network by hand in their constructors: entrance E1, "Grotte A" E1-1-2-3 and "Grotte B" E1-10-11, plus the same members. The two copies can drift apart from each other and from fabrique_dessins.py. The network should be defined once and shared by every test that reads those fixtures.

Annexe and Elements each have a constructor that places E1 in the first cave. It then creates "Grotte A" and "Grotte B" with their stations and shots and calls PrepareDocument. Both fixtures hold the same contexte, reseau and the a and b cave pointers. The blocks match line for line, so any change to the fixture geometry has to be made twice. I want one definition in the shared test helper header in namespace testdessin. It should be a plain struct that owns contexte, reseau, a and b and builds the network in its constructor. Each fixture then inherits it as a second, protected base next to ::testing::Test.

I use a mixin and not an intermediate gtest base class so each fixture can keep its own helpers, LitFixture in Annexe and the Lit template in Elements. Those helpers use a, b and reseau unqualified, so the members must keep the same names. Member order matters too: contexte comes before reseau, probably because the network depends on a live context. The base runs before the fixture body, so setup still happens before any test. The test bodies should need no change. The existing tests, such as NewCaveCarriesItsDrawings and WatermarkedLineOfOlderLevels, should pass exactly as before.